The gate-lowering and fusion code still uses terse, cryptic names. The kernel-kind enum is `GK`, the kernel helper namespace is `kern` with `Exec` and `Rows`, the tiling namespace is `vtile`, and some places refer to gates as `G`. Anyone reading the relabelling pass, the fusion planner or the block planner has to decode these abbreviations before the logic makes sense. I want descriptive names used consistently across these files. It is purely a readability change, so gate application, relabelling of X flips and fusion results must not change at all.

This file runs a gate list with the uncontrolled X gates folded into a pending bit mask, `flips`. `run_relabelled` first checks that relabelling is enabled, then counts the uncontrolled `X1` gates and gives up below `kMinFlips`. After that it toggles `flips` for each X instead of moving amplitudes. Other kinds of gate get conjugated to act on the relabelled state: Dense1 through `flipped`, Diag1 by swapping `m1[0]` and `m1[3]`, Dense2 through the two-qubit `flipped`, and Swap2 either by carrying the flips across or by becoming a Dense2. Blocks of kind `Other` force the flips to be materialised with `flip_bits` first. `apply_where` and `flip_bits` parallelise through `kern::drive`, `kern::threads_for` and the insert-zero helpers.

None of that logic is wrong. The problem is naming. `GK` says nothing. `kern`, `Exec`, `Rows` and `vtile` are abbreviations a newcomer has to look up. The header that declares `Gate` is renaming the enum to `KernelKind` and the `apply_gate` signature to `kernels::Executor` and `kernels::TileRows`. Once that happens, every use in this file of `GK::...` and `kern::...` stops compiling. So the change here is mechanical. `using kern::bit` becomes `using kernels::bit`. The calls to `drive`, `threads_for`, `insert_zero` and `insert_zeros` take the `kernels::` prefix. Every `GK::` enumerator becomes `KernelKind::`, including the switch cases in `apply_where` and the conjugation switch.

I could keep the old names alive as aliases, for example `using GK = KernelKind;` or `namespace kern = kernels;`. That would shrink this file's edit to almost nothing. It would also leave two spellings for one thing and let the cryptic names creep back in, so I rename outright. The sibling fusion and block-planning files get the same treatment: `G` becomes `Gate` there, and `vtile::Step` and the comment mentioning `vtile::tile_order` become `vector_tiles`. Whatever declares `drive`, `threads_for`, `bit`, the insert-zero helpers, `DiagTerm` and the tiling types probably has to be renamed in step, and I still need to grep the rest of the tree for leftover `kern::`, `vtile::`, `GK` and `G` uses. That includes tests and benchmarks.

I have to be careful that the enumerator order stays the same: Dense1, Diag1, X1, Dense2, Swap2, Dense3, Other. The underlying `std::uint8_t` type must stay too, in case anything relies on the numeric values. The default `kind = KernelKind::Other` in `Gate` also has to keep its meaning. In `apply_where` the Dense3 and Other cases still fall through to an early return, and that has to survive the rename. The same goes for the `batch_touch` rule that treats an `Other` gate as touching every qubit, and for the synthesized X1 gates in `flush_flips`.

No behaviour should move. Only identifiers change; comparisons, masks and thread counts stay exactly as they are. The risk is a missed rename, and the compiler catches that. A silent mismatch is impossible, since no enum values or arithmetic are touched.

For testing, the existing suites should pass untouched. What I want pinned down is that the relabelling path still produces the same state as running gates one by one. A good case is a circuit with at least `kMinFlips` uncontrolled X gates mixed with Dense1, Diag1, Dense2, controlled gates, SWAPs, a three-target gate and a block. It should be compared amplitude by amplitude against `run_one_by_one`, with relabelling both on and off. It is also worth confirming the build has no leftover references to the old names anywhere.